Closing a page through the window system (Alt+F4 or the title bar) should behave the same as the page's own RETURN or CLOSE button, checks included. Today only the plot screen handles this, with its own close handler. Other pages can skip their checks, such as offering to save a figure or validating entries. The behaviour should be shared by every page.

Today TFplotScreen overrides closeEvent itself. Unless the page is already closed or the program is ending (ProgramEnding), it ignores the event and calls BtnRETURNClick, so the figure is still offered for saving. Other pages, such as the parameter page or the menu pages, have nothing like this, so a window-manager close probably skips their checks. Copying the override into each page would repeat the same guard many times. So I'm moving closeEvent into Page. It checks Closed() or the new nav_.Ending(), and otherwise runs a virtual WindowClose inside GuardStep. By default WindowClose calls ClosePage, and pages override it to call their own return handler.

For this screen, WindowClose just calls BtnRETURNClick. I can drop the local closeEvent, the QCloseEvent include and pages/navigation.h. The constructor gains a Navigator parameter to pass on to Page, and the CLOSE button is connected through Guarded. A test should check that a window close while the page is open still offers the save and leaves the dialog open if it is refused. It should also check that a close when Closed() is already set, or when the program is ending, passes straight through.